When the time step is changed after a design storm has been generated, the window now shows a short storm line saying which step the storm was made for. The window snapshot tests do not record that line, so a wrong or missing message would go unnoticed. The snapshots should include the storm line, and one case should leave a storm read at another step so the line is actually exercised.

Today `Seen` builds each window snapshot from a few things: the title with its modified flag, the current tab, `Label8`, the text and colour of `Panel1`, and every `TUnidades` field with its unit, label and visibility. The new storm label on the forcing tab is not part of it. I add it as one more entry, `"storm line "` followed by its text, next to `Panel1`, so every case in `kWindowCases` records it. That means the stored expected snapshots for all existing cases need regenerating. In those cases the line should be empty, which is itself worth pinning. `ShowStormMade` guards against `Studies` being null, so cases that never compute should still give an empty line.

A snapshot only proves something if some case makes the line non-empty. So I add `DesignStormMadeForAnotherStep` next to the other design-storm cases. It generates a Type IA storm of 80 and then enters 15 in `euPtsd`. The generation step is probably 30 min by default, so 15 is a different step. I assert that the label is not empty before the snapshot is taken. Without that check, a regression could be recorded into the expected snapshot as an empty line and pass unnoticed. The exact wording is already pinned by the design-storm unit tests, so here I only guard that the line appears.